The window controller has grown too big. The entry fields (check number, description, date, amount) live inside it, along with their date reading, questions, tooltips and opening hint. That logic should be its own unit so the controller shrinks and entry behaviour can be handled apart from the rest. What the user sees should not change.

Entry-row handling is being moved into a separate EntryForm. The form owns the four fields and the opening hint, and it takes over dateToStore, cellDateMayBeEntered, unreadableDateTip and load. The controller's private helpers for these go away. In this file that leaves one caller to redirect: applyFilterBar. It styles each filter date field, and when readTypedDate cannot read the typed text it sets the tooltip from unreadableDateTip(typed). That call now has to go through m_entry, so I include EntryForm.h here and call m_entry->unreadableDateTip(typed).

I considered keeping a copy of the tip function in the controller. I rejected it because the wording would drift between the entry Date field and the filter fields. Both should describe an unreadable date in the same words.

Things to check:
- m_entry must exist before applyFilterBar first runs. buildWindow creates it before buildFilterBar, but the applyFilterBar call path still needs a look.
- The tooltip for an empty field must stay "Leave empty for no limit".

A test should type an unreadable date into a filter field and check that the tooltip matches the entry form's tip, then clear the field and check that the style and the no-limit tooltip come back.